When the user's own deal file (such as Shevach.VLX) has another database's write-ahead log beside it, starting the deal program should fail with a fatal message that names that log, and then end. The file and the log must keep every byte, and nothing new may appear in the folder. This case needs pinning down by a test, as it is for the program's other databases.

The deal start already has tests for a file that is not a deal file and for a folder standing in the deal file's place. It has none for a genuine deal file whose "-wal" beside it belongs to some other database. That case is risky. Opening the file could replay the foreign log into it, or make a fresh "-shm" beside it, and the user would then see a generic failure instead of being told which file is the cause. The report file, the yearly databases and the year's own file each get the same kind of test, all built on testsupport::ownFileWithAStrayLog. So I follow that pattern here and don't invent a separate fixture.

First I clear any existing Shevach.VLX together with its "-wal" and "-shm". Then I build the own file from the deal template with "tblMainDetails" and plant the stray log. I take folderBytes before running frmWelcome::detTimer_Timer, with the timer stopped. The test should pin down several things: the timer returns false, failed() is true, the program ends exactly once, exactly one message is shown, that message contains the log's path, and the folder matches its earlier bytes. Whether the deal start already refuses such a log needs a check when the test runs.